When the report frame is created without a PDF export factory, it has nothing to produce a PDF with, so PDF export does not work unless every caller wires one in itself. The frame should fall back to the standard PDF export filter by default, while still honouring a factory the caller supplies.

The TFrameReport constructor takes a Services bundle and already fills in missing pieces. If `print` is empty, it installs a lambda that calls `frPreview->print(this)`. The `pdfFilter` member gets no such fallback, so a frame built with default Services probably has an empty callable where PDF export expects a filter. I'll give it a default the same way: when `services.pdfFilter` is empty, assign a lambda taking the output `QIODevice&` and the `holter::rpt::Report`, and returning a `std::make_unique<holter::rpt::TfrPDFExportFilter2>` bound to them. This needs the TfrPDFExportFilter2 header. Defaulting in the constructor matches the existing `print` pattern. It also lets tests and other callers inject a fake filter, which forcing the concrete filter at the export call site would not.

I still need to check that the lambda's return type converts to whatever `pdfFilter`'s signature expects, probably a unique_ptr to a base filter type. A test should pin two cases. A frame built without `pdfFilter` ends up with a usable one. A caller-supplied factory is kept and invoked, not overwritten.